The document tabs in the main window give little help today. A tab does not show whether its document has unsaved changes. Hovering a tab does not reveal the file's full path. There is no quick keyboard way to move between tabs, and no way to close a tab other than the current one, or to close all the other tabs. Long names also crowd the strip. Tabs should show an unsaved mark, shorten long names, show the path on hover, and support keyboard switching and closing from the tab itself.

Right now the window header holds a plain QTabBar in m_tabs and exposes it through tabBar(). The main window inserts each caption with MenuCaption and updates it with setTabText. That plain bar has no idea of an unsaved-changes mark or of a shortened caption, so the drawing and the mark would have to be patched in from outside. I want a DocumentTabBar subclass that owns those concerns. It takes a raw caption through setCaption and a flag through setChangedMark, and it probably shortens the text with TabStrip::shownCaption, which puts an ellipsis in the middle and never splits a surrogate pair. The member and the accessor change type, so callers get the richer interface. The header pulls in app/DocumentTabBar.h.

For tooltips I add two private helpers. tabPath returns the document's full path, or "" when the document was never saved. tabToolTip builds the hover text from that. The tooltip is refreshed when a tab is inserted and on captionChanged, because Save As gives the tab a new path.

The changed mark has its own path from TabStrip::setChanged to changedMarkChanged and then to the bar. The handler calls ShowChangedMark whenever a document switches or its changed flag moves. Ctrl+Tab and Ctrl+PageDown go to the next tab. They wrap around through neighbourIndex and work even while the editor has focus. Closing a tab or the other tabs must leave the viewed tab in view, and it must stop if a close is cancelled.

Tests should pin down the following. A dirty document shows its mark and loses it when the changes settle. An unsaved document gets the "" path case. Neighbour selection wraps at both ends. CloseOtherTabs stops on a cancel.